The event table gives each control event's dispatch id as a bare number from 1 to 10. Those same ids are also needed wherever events are fired. With nothing tying the table to that list, the two can drift apart silently, and a host would then receive an event under the wrong name or parameters. The table should take its ids from the one shared definition of event ids.

Today kEvents lists its ten members as {1, "OnError", ...} through {10, "MouseUp", ...}, with literal DispIds. Somewhere else there is an EventDispId enumeration that names these same events, and firing code probably uses it. Only a reader compares the table's literals with the enum's values by hand. If someone renumbers or inserts an event in one place, the table describes events under ids the control does not fire, and no compiler check catches it.

I want each entry to name its enumerator, such as EventDispId::kOnError. EventDispId is an enum class, so the value needs an explicit conversion to DispId. A static_cast repeated ten times inside a brace initialiser is noisy, so I'll add a small constexpr helper, Id, that does the cast. Because the helper is constexpr, kEvents stays a constexpr array. Names, parameter lists and order stay exactly as they are. This is not meant to renumber anything.

The enum's values need checking against 1 to 10 in this order. If they differ, the published ids would shift, and I have to confirm that before making the switch. A test should look up each event by name and pin its DispId to the matching EventDispId value. It should also confirm the table has all ten members.